Creating a compound index accepts key and FOR expressions of any length, but a tag header has only a fixed area for both expression texts, each followed by its zero byte. An expression that does not fit is still written there, and the index on disk may be corrupt or unreadable. I want such a request refused with a clear run-time error that says the key and FOR together exceed the limit. Nothing should be written: the table and its current index stay byte for byte as they were. Expressions that fit, up to the limit, must be written and read back whole.

Today `tagHeader` copies the key text to byte 512 of the tag header and the FOR text right after the key's zero byte, using plain `memcpy`. It also stores the lengths at 504, 506 and 510. Nothing checks that both texts fit in the 512 bytes that remain of the 1024-byte `kHeaderBytes`. A long expression probably runs past the header buffer, or at best leaves a header that `load` cuts short. On the reading side, `load` already clamps with `kHeaderBytes - 512`, so it never reads out of bounds. But it can hand back a truncated key or FOR, and that is worse than an error.

The room is the pool: 512 bytes from offset 512. The key, its zero byte, the FOR and its zero byte must all fit in it. An empty FOR still costs its zero byte, so a key alone may be at most 511 characters minus the FOR's byte, which is 510. The rule is keyText size + 1 + forText size + 1 > pool size means refuse. That gives a limit of 510 characters for both together. I'll name the offset and the pool size as constants. That way the write, the read and the new check share one definition instead of three copies of `kHeaderBytes - 512`, and the message can say "más de 510 caracteres" from the constant minus two.

The check belongs in `CdxIndex::create`, in the loop that validates each tag, next to the tag-name check and before `prepareTag`. `tagHeader` returns a string and runs only when the file is being assembled, far too late. I also don't want the error to depend on compiling the expression first. Refusing there means no temporary file and no rename happen, so the existing .cdx stays as it is and the table keeps its open index. Silent truncation is not an option: it would give an index whose key differs from what was asked.

The test sets up a table with an index, then tries several refused specs. Each spec pairs a good tag with a long one, which proves that the whole creation is refused, not only the bad tag. The cases cover a key far over the limit and a key of 511 with an empty FOR (the zero bytes tip it over). They also cover a long FOR after a short key, a key and FOR that each fit alone but not together, and a pair exactly one byte over. After each one the test checks the message text, both files byte for byte, that the index is still attached, and that a seek still finds "Bea" at record 3.

Then it creates a tag of exactly 510 characters, closes and reopens the table, and checks that `keyText` and `forText` come back whole with no error, and that the order works. The generated FOR has only inner spaces, so the `ALLTRIM` in `load` leaves it unchanged.